Checking a person's sync quota on each push means summing the sizes of every key that person holds, so the cost of a push grows with how much the person has stored. On Postgres, each person's synced bytes should be kept as a running total that a push reads cheaply. The total must stay correct when keys move to another person or are deleted.

This is the Postgres schema's third migration step, mirroring the SQLite store's step 10. Today a person's usage only exists as a sum over store_items, and a push would have to compute it every time. I'm adding a per-person total table, seeded from the existing rows by summing octet_length of value and merge, with COALESCE so null columns count as zero. The push path in the store code adds its batch's net difference once per transaction. It gets that difference from the stored row it already reads for merging and applies it with an upsert. Then it drops the row if the total reaches zero. That is cheaper than a row trigger on every insert, and it keeps the arithmetic in one place. But store_items has other writers: a person joining another moves rows by updating person_id, and erasure deletes them. These need a trigger. SQLite uses two triggers; in plpgsql one function that branches on TG_OP covers both cases.

The trigger subtracts OLD's size from the old person, removes their row when it hits zero so a person with nothing left has no row, and on UPDATE adds NEW's size to the new person via ON CONFLICT. It fires only on DELETE and on UPDATE OF person_id, so the push's own upsert doesn't double-count. I use COLLATE "C" on person_id to match how the other tables probably collate it; that still needs a look. Tests should check that the total matches the recomputed sum after pushes that overwrite keys, after a merge of two people, and after erasure. They should also check that a fully erased person has no row.